When the SYSDBA password is changed and saved, another program may meanwhile have changed the password of some description in the settings file. The merge can then keep the file's password, and that description silently stops logging in. A run that watches only standard error and the exit status sees success anyway. The save should report which descriptions lost the new password and fail.

Today KeepAdministratorPassword returns whatever ConfigData->SaveSettings reports. The save merges our copy onto the file. Where both sides changed one entry, the file's side can win. The merge now records each such conflict as a TMergeConflict with its kind, name and the differing fields, and ConfigData->NotWritten() returns the conflicts where our side was not written. A description whose "Password" field is among them still holds the other program's password, not the new SYSDBA one, yet the save counts as successful. I keep the failed-save path as it is. After a successful save I go through NotWritten() and collect the quoted names of Description conflicts whose fields contain "Password". Account conflicts, and description conflicts without "Password" (including deletions, where fields is empty), are ignored.

If any are found, I log a message naming them and return false, so the exit status shows the problem. Whether LogData reaches standard error probably needs a look. A test should cover three cases: a concurrent password change in one description gives false and names it; a conflict in a different field still gives true; an account conflict still gives true.